Upgrading the per-user client bundle can leave a user without a working client. If an earlier upgrade was interrupted, a failed retry puts back the partial bundle instead of the last complete one. A damaged package shipped with the launcher is extracted over a good installation without any check. "Extraction succeeded" is taken to mean the bundle can start, even when its executable is missing or it carries the wrong build. The backups are also deleted before the new client has ever run. I want a failed upgrade always to leave the last complete installation in place.

Today `PrepareUserEnv` records only whether an interrupted run happened: `SetUpgradeMark` writes an empty, fsynced file, and `interrupted_before` is just whether that file exists. The method then renames the bundle to the first free `GetAppBackupDir` index, trying indices 0 through 9, and extracts. On success it clears the mark and deletes backups 0..k at once. On failure it removes the app and renames this run's backup back. If the earlier run was already interrupted, that backup is the partial bundle, so the partial bundle comes back and the mark stays. The complete installation, sitting in an older backup, is never used. Nothing checks the package before the old bundle is moved aside, and `ExtractPackage` returning 0 counts as a usable client.

The core problem is that the mark has no memory. I'll make it name the backup that holds the last complete installation, as "backup=<index>" or "backup=none". I'll write it to a ".part" file, fsync it, rename it over the mark, then sync the folder, so a kill never leaves a half-written mark. When there is no earlier mark, the bundle in place is complete. So before each rename attempt I'll write the mark naming the target backup, and a kill during the move still leaves a way back. When an earlier mark exists, its named backup carries through unchanged. On hitting the retry limit I'll rewrite the previous mark, or clear it if there was none.

Reading the mark needs two fallbacks. A mark from an older launcher has no "backup" key. For that case I'll take the highest-index backup that has Contents/MacOS, which is probably the most recent complete one. A mark that names a backup which no longer exists means the backup was never made or was already put back, so the bundle in place is complete and the mark counts as absent. I'll parse the mark with the existing `Config` reader with `keep_quotes` off, and accept only a single digit.

I'll put the restore path in one place. It prefers the complete backup and clears the mark only when it restored that one. Otherwise it puts back this run's backup of a partial bundle and leaves the mark, so the next run retries. Before anything moves, the package is hashed and compared with a SHA-256 that the build records in the launcher's INFO under the Version group. An empty value means an older build, which gets a NOTE and is installed unchecked. A mismatch or read error refuses the install. If a mark exists, the complete backup is restored first. After extraction I'll require that the executable named by Info.plist is a regular file with the user-execute bit, checked with lstat, and that the installed INFO's build matches `target_version`. Folder creation should accept a symlinked folder, so I'll check with stat before calling `FSMKDir`.

Backup deletion moves into a separate method. It does nothing while a mark exists or while the client executable at `user_lumora_ui_path` is absent. Otherwise it sweeps all indices 0..9, including leftovers from earlier runs. A failed removal is retried on a later run. The code that starts the client probably needs to call it afterwards; I still need to check that. The build step also needs to write the digest, and tests that rewrite the package must record it again.

Tests should pin down the following. A normal install keeps backup 0 until the sweep runs. A mark blocks the sweep. All leftover backups go once the mark is gone. End-to-end tests comparing the installed INFO with the launcher's must drop the digest line. The fixture needs `user_lumora_ui_path` and a target build set. A damaged package must leave the old client untouched, and a retry after an interrupted run must restore the complete backup.